Page setup and printing call QPrinterInfo, QPageSetupDialog and QPrintDialog directly, so tests cannot run them without a real printer and a modal dialog. The printer should go behind a replaceable platform seam, with a test fake that can script the default page, the dialog answers and the printed output.

Today DefaultPrinter and PrinterSetUp treat "a printer answered" as QPrinterInfo::defaultPrinter() not being null, and they build a QPrinter at 72 dpi. PrinterSetUp then runs a QPageSetupDialog, and the print path runs a QPrintDialog. None of this can be driven from a test. The other seams (message boxes, file dialogs, color picker and the rest) already go through platform::install. I am adding a Printers seam with three calls: defaultPage returns an optional layout, pageSetup edits a layout in place and returns a bool, and print returns a paged paint device or nothing. The app code then calls platform::printers(). I prefer this to a thin QPrinter wrapper because a fake cannot produce a real QPrinter, but it can produce a QPdfWriter.

In the test fake, page stays empty unless the test sets it, which models having no printer. Each dialog takes the next queued answer. An empty answer, or an empty queue, means Cancel. setupShown and printShown record the layout each dialog opened on. An accepted print writes a PDF to pdfPath at 72 dpi on the chosen layout. Installed gains a pointer to this fake, and installFresh installs it. Tests should pin down that Cancel falls back to the landscape page, and that paper chosen in the print dialog is stored back into the format.